While riding in the compressed view, the power curve in the workout panel is repainted from the first second on every refresh. Late in a long workout, that means thousands of segments are redrawn just to show a few new seconds, so refreshes get costlier the longer the ride runs. A refresh that only adds values should cost about what those values add. The picture must stay identical to a full drawing. I also want a benchmark that measures this cost at a realistic point in a ride, so the gain can be checked and kept.

Today ResultGraphs::render paints every view the same way. It creates a clear bitmap, calls displayTrainingRect through TBitmapUtils::paint, and curve() collects every segment of the ride and hands them all to TDrawUtils::drawLines at once. In the compressed riding view that work grows with the length of the ride, even though between two refreshes only the last few seconds change. The riding screen refreshes often, so this cost adds up over a ride.

I plan to split the gathering of line ends from the drawing. Then a kept object, CompressedGraph, can compare the new ends with the ones it drew last time and paint only the extra segments onto a kept bitmap. I'd rather do that than cache the whole bitmap and skip redrawing when nothing changed, because during a ride something always changes. Drawing into a plain bitmap also keeps the pixels equal to what displayTrainingRect produces on a clear bitmap of the same size. The newest segment ends at a value that may still be averaged, so it shouldn't be baked into the kept picture; it gets drawn on a copy instead. Any change in size, scale, workout length, pauses or ride means drawing the whole curve again, and reset() lets a caller force that.

To measure it, I add a benchmark at minute 50 of a one-hour ride drawn at 1600 x 200. Each iteration adds five seconds and then refreshes, either with a full displayTrainingRect on a new bitmap (arg 0) or through CompressedGraph::picture (arg 1). Adding values happens with timing paused. After ten minutes of refreshes the list is refilled up to minute 50 and the graph is reset, so every timed refresh happens between minutes 50 and 60 and the picture never starts from empty. Reading a pixel with DoNotOptimize keeps the result from being optimised away.

Tests should check that the compressed view still draws the curve into the workout panel at its width, and that it doesn't touch the hidden laps table. Ideally they should also check that the incremental picture matches a full drawing pixel for pixel, and that fullDrawings() counts only real restarts.